If Vantor is stopped part way through importing databases (killed, crashed, power lost), the user is not told at the next start. They do not learn which registers had already been replaced by imported ones, or where the earlier copy of each was kept. Registers the import had not reached can also be left with a stray extra name beside them. At the next start Vantor should say which registers had been imported and where each one's earlier copy is, and how to go back to it. It should tidy away the leftovers of the registers that were never touched.

An import keeps each register it is about to replace beside it under a name of its own, such as C_Rabbits_1.mdb. It tries a second name of the same file first and falls back to a full copy. When the import fails in an orderly way, the message names that kept file, and the clean-up at the next start leaves it alone. When the process is killed half way, nothing reports the state. A replaced register's old content sits under a name the user never saw. A register the import had not yet reached still carries a hard-linked second name that means nothing.

The import will therefore write a small record before it starts keeping files. The record is a header line "vantor import", then one tab-separated line per register: display name, full path of the register, full path of the kept copy. Full paths matter because linked registers can live outside the data folder. At start-up, Prepare_Startup reads any record it finds and tells the two cases apart by whether the register and its kept name are still the same file. If they are, the import never reached that register, so I drop the second name and the register stays as it is. If they differ, the register was replaced, so I keep the copy and name it in the message. Then I delete the record. Comparing identity is more reliable than trusting a progress marker in the record, since the kill can land between the rename and any write that follows it.

The message follows the wording the orderly failure already uses: "… had been imported. … as it was before the import has been kept as <path>. To go back to it, close Vantor and put it in place of <path>." It has a lead sentence saying Vantor was stopped before it finished importing, and it closes by saying every other database is as it was. The title is "Import Not Finished", shown with vbOKOnly | vbExclamation. A record whose header is wrong, or whose kept path no longer exists, should probably be dropped without a message. I still need to check how the other start-up clean-up treats a hidden file in the data folder.

The test sets up one replaced register and one untouched register, using ::link (hence unistd.h) for the untouched one's second name. It writes the record, runs Prepare_Startup, and expects exactly that message. It then checks that the kept copy's bytes are unchanged and that Cavies.mdb still holds its 3 animals. The listing of files, hidden ones included, must be exactly C_Rabbits_1.mdb, Cavies.mdb, Rabbits.mdb and vantor.lock. That shows the stray name and the record are both gone.